The comment above the weak-equality planning test in the FTP ordering tests no longer matches how the searches skip states. It credits only the search by PDDL 2.1's own rules with skipping its own expanded states, and makes an unqualified claim about the cautious search and the pending-instance count. It should describe the skipping accurately, so readers don't misjudge why these plans are found.

The comment says that under weak equality the search by PDDL 2.1's own rules skips only the states it expanded itself, telling them apart by the pending-instance count. It also notes that the cautious search does not read that count. But each loop skips the states it expanded itself, and the cautious loop also skips states the other loop expanded. In the planner, `cautious_counts` is `!search_options->simultaneity`, so the cautious loop ignores the count only with simultaneity on. The flat parenthetical is therefore too strong. I am also reworking the related comments in other files so they no longer claim the cautious closed set is small or runs out after few expansions.

I'll keep the three listed cases, since they still explain why these plans come only from the wider search. I'll drop the rules-specific framing and the parenthetical rather than spell out every simultaneity case, because the state-type and search-loop comments already cover those. Only comments change, so the test's expectations stay as they are.